The program cannot be quit from the keyboard the way other desktop programs can: its close action has no shortcut, so Ctrl+Q does nothing. Ctrl+Q should close the program, and the check on the program's designed shortcuts should expect it.

The test shortcutsAreExactlyTheFiveDesignedOnes builds a PinzoActionManager. It collects each action's shortcut into a map keyed by action name and compares that map with a fixed expected set, which includes Ctrl+S for SaveFileAction, F1 for HelpF1Action and Ctrl+C for CBCopyAction. CloseAction is not in that set, so today closing has no key at all. I give CloseAction Ctrl+Q, because that is what users expect from a desktop program. The action manager itself still needs a look to set that shortcut. I keep the test as an exact comparison rather than a loose "contains" check, because the exact form also catches a shortcut added by accident.

The test name counts five shortcuts, and that goes stale as soon as a sixth is added. I rename it to shortcutsAreExactlyTheDesignedOnes so the name no longer needs updating with each change. The expected map gains the CloseAction → Ctrl+Q entry, with a short note saying why. Because the comparison is exact, the test also pins that no other action already uses Ctrl+Q and that nothing else changes alongside it.